When the `queue` listing fails partway through, the command still prints its closing "N fatura (X e-Fatura, Y e-Arşiv)" line before it reports the error. Anyone reading the output takes that count to be the whole queue, when it only covers the rows fetched before the failure. The rows themselves should still be shown, as the page shows them, but no total should appear after a failure. `queue` also checks `--from`/`--to` its own way, so its messages differ from `incoming` and `export`. It should behave and word its errors like the other date-taking commands, while still requiring both dates.

Right now `queueCommand` prints the notes, then the rows, then the summary count, then flushes, and only after that checks `listing.error` and calls `ctx.fail`. So a failed listing ends with a total that looks final and an error printed after it. I want the order to be rows, flush, then return through `ctx.fail` if there is an error, and print the count only on success. I keep the rows because they are what the page would have shown, and I'll leave a short comment explaining why the count is left out. Tests should cover four things: a failed listing shows its rows, prints no count line, and exits with the code `ctx.fail` gives for that error kind; a successful listing still ends with the count.

This file also defines its own `readRange` with a `QueueRange` struct, and its own `exitCodeFor`. `Context::fail` works out the same exit code inline. The incoming/export commands have yet another range reader with different wording. I'll use the shared `readDateRange` with `DateRange`, passing no fallback so `queue` still requires both dates, unlike `incoming`, which defaults to the current month. `exitCodeFor` moves next to `Context` and is declared in the command header, so `fail` and any other callers share one definition.

This changes behaviour at the edges. A reversed range (from after to) is now refused, and a bad date message names only the value that failed instead of both. The queue header has to drop `QueueRange`, `readRange` and `exitCodeFor`, and `runListing` now takes a `DateRange`. Other callers of those declarations, probably other queue-related commands, still need a look. More tests: a missing `--to` gives a usage error, a bad `--from` is named in the message, and a reversed range is rejected.